When the window is resized, the caller's thread can help the background workers draw the forty card pictures. Today that help has two problems. First, if the helper finishes the last card, the "done" notice is sent from the caller's own thread, which breaks the promise that it always comes from a worker. Second, if the card scenes have not been recorded yet, the helper can block for longer than a frame. The first resize should not stall, the notice must only ever come from a worker, and the scenes should be recordable ahead of time.

Today `DisegnoInSerie` starts `lavoratori` threads that take codes from `prossimo_` and call `Disegna`. `Disegna` draws into `immagini_`, bumps `fatti_`, and on the fortieth briefly takes `mutex_`, notifies `tutti_` and calls `finito_`. `Aiuta` uses the same `Disegna` from the owner's thread until `fino`, then waits on `tutti_`. So whoever draws the fortieth calls `finito_`. When that is a helper, the owner's callback runs on the owner's thread, which contradicts the header's "called on the last worker's thread". `CacheCarte` passes that callback through as `pronte`, and the form queues it. The form would get a redundant notice for pictures it is already taking in because `Completa` returned true.

The second problem is the scenes. As I understand the scene recording, each card's scene is recorded once, and another thread asking for it meanwhile waits. On a first resize a worker may be recording a scene for longer than a frame. If the owner's thread helps then, it can block on that recording, and the frame it wanted to speed up stalls. Recording is also most of what a size costs the first time.

My fix has two parts. I give `Disegna` a tag saying who is drawing, so only a worker calls `finito_`. A helper still wakes the waiters, and `Aiuta` returns true so its caller collects the pictures itself. I document that in the `Avvia` comment. `Aiuta` also returns false at once unless `TutteRegistrate()` holds. The caller shows its scaled preview and hears from a worker later. I prefer this to letting the helper skip cards whose scenes are missing, which would need per-card knowledge the drawing loop does not have. Then, so a first resize only fills in scenes, `CacheCarte` gains a way to record all forty on a thread of its own, a `std::jthread` running `RegistraTutte`. The owner calls it when the player will not notice. It does nothing if the thread is already there or everything is recorded. The recorder touches nothing of the cache.

Destruction order matters now that the cache owns two kinds of threads. Members are destroyed in reverse order, so I declare `disegno_` after `registratore_`: its workers are joined first, then the recorder. That needs no explicit destructor, though I declare one, and I declare the cache non-copyable, which a `jthread` member forces anyway. I also write a threads comment on `DisegnoInSerie`. It covers who owns the workers, what they touch, that `mutex_` is only for waking a helper, and that `immagini_` is read only after joining.

While here, I rename `Ferma` to `Interrompi` and `Prepara` to `Richiedi`. `Prepara` read as if it only prepared, when it also answers whether everything is there. Callers need updating, including the cache comment that mentions it. The form's resize logic is moving into a separate object (`misura_`) that hears about finished drawings and about the frame before the cards. Its old attempt to make a lone resize wait a few milliseconds goes with it. That still needs a careful look so nothing relies on the old names.

The test should pin down that the notice never arrives on the asking thread, by counting callbacks whose thread id equals the caller's. When the caller completes the drawing with `Completa`, there should be at most one notice, and none if it drew the last card. The test asks for that size only after earlier sizes have already recorded the scenes, so the helper really does draw. Collected sizes should still report everything there on the next request.